Level scripts can hang the game or exhaust the stack. If a script's commands all finish the moment they start (for example a player walk in a level with no player start), a looping script or a cycle of chained scripts keeps restarting inside a single call and never returns. A long chain of instant commands also nests deeper with every command. Such levels should keep running, repeating that work at most once more per frame, and should still reach the menu. Also, scripts should not be able to set sub-states the frame cannot handle, and maps with more than 127 tile types should load correctly.

Today a script runs through calls nested inside one another. `StartScript` looks up the script. If the script has no commands, it calls `StartScript` for each chained id. Otherwise it builds the first command with `MakeCommand` and hands it to `AddRunningCommand`. When a script ends, `EndScript` calls `StartScript` again on its own id if it loops, or on each id in `chainIds`. I expect a command that finishes as soon as it starts goes straight into `AdvanceScript`, and from there into the next command or `EndScript`. So nothing gets a chance to wait. A looping script whose commands are all instant spins forever inside one call. A script chain of 255 scripts with 255 instant commands each builds a very deep call stack.

The depth problem and the hang have separate fixes. For depth, I will keep the three public entry points but turn them into thin wrappers. Each pushes a step (start by id, run a just-started command, advance a finished one, or append a detached command) onto a member stack and then drains it. A drain is already running further up, the entry point only pushes and returns, so re-entry never nests. The loop pops the newest step first, which keeps the same order nested calls had. For that reason chained starts have to be pushed last-first so they still begin in list order. The old inline recursion in `StartScript` and `EndScript` becomes pushes. An empty script still ends at once and still never loops.

For the hang, the stack alone is not enough: it would only turn unbounded recursion into an unbounded loop. A simple option is to push every loop restart and every chain to the next frame. I don't want that, because it changes timing for ordinary scripts that rely on a chain starting in the same frame. A fixed iteration cap would be arbitrary. Instead I will record which scripts have ended during the current outermost runner call, using a nesting counter so the record is cleared only when the outermost call begins. The first end of a script behaves as before. A second end of the same script in the same call puts its next ids into a public list of deferred starts, and the next frame's script update starts them. So a loop or cycle goes round once more per frame at most.

Edge cases matter here. A cycle of A to B to A must defer exactly A's successor, not everything. The ended-scripts record is indexed by script index while the deferred list holds ids, so I need to keep the two straight. A level without a player start, whose looping walk has nothing to do, must still return to the main menu and leave `runningCommands` empty. After the deferred starts are taken each frame, the list should fill back to the same size, not grow.

A few other things go in alongside. The `collisionLayer` and `SetTileData` change from `int8_t` to `uint8_t`, because codes above 127 currently become negative. Every reader of the layer still needs checking for signed comparisons, and the test helpers that build layers and set tile codes have to take `uint8_t`. I will add a static check listing the sub-states a script may set, meaning those the frame has a step for, so that a value such as 4 is ignored. Its call site in the set-sub-state command still needs wiring. `effectSpriteB` looks unused; I will confirm that before dropping it. I will also add a note on `hitSparkSprite`.

The tests should cover these cases. An ignored sub-state leaves `subState` normal for two frames. A level without a player start loads with no running commands and reaches the menu. Calling `StartScript` on a looping instant script leaves exactly that id deferred and the flag command still sets the flag. Starting a two-script cycle adds its successor. Repeated `UpdateScripts` keeps the deferred list at two entries, with nothing left running. Finally, the 255 by 255 instant chain loads, reaches its marker, and leaves nothing running.